The trace timeline covers pipeline configuration and system samples, but engine profiles never appear. For a model-only run, nothing on the timeline shows how each measured inference splits into phases, how long each layer took under ONNX Runtime, TensorRT or TFLite, which Neutron kernels ran, or how a Hailo model divides into contexts. That leaves system load with nothing to line up against. These should show up as slices beside the existing tracks, each anchored where its iteration's inference started, so a latency spike can be traced to a phase, layer, kernel or context.

Today this trace header declares emitters for the pipeline config and for system samples. Those samples become instants at base plus each sample's time, named with their values and placed on tracks like the power-rail ones. Nothing here takes the output of an inference engine. So the engines' phase timings, per-layer timings and Neutron or Hailo profile data have no route onto the timeline, even though the callers probably already collect them for each measured iteration.

I'll add a small input struct rather than pass the whole iteration record. It holds the first inference stage's timestamp (an offset from the run start) and optional phase names with microsecond durations. That keeps the header from depending on the runner's result types. Engine choice becomes a narrow enum used only to pick the layer-track prefix: "ort", "tensorrt", or "tflite" for anything else. The emitter needs the inference backend and the Hailo and Neutron trace headers for LayerTiming, NeutronStatRow, HailoProfile, LayerMapping and ContextMapping. It also needs utility and vector for the pair return and the vectors. The range formatter for Hailo contexts is declared separately, so its "model.3,9-11" form can be tested without a logger.

Several edge cases matter in the implementation. The phase names and durations may differ in length, so I only walk the shorter of the two. If the first phase is named "roundtrip", its duration becomes the roundtrip slice. Otherwise the roundtrip slice spans the sum of all durations. The phases and layers are each laid end to end from the inference anchor, and the Neutron kernels start at the anchor plus their own start offsets. When the timestamp is missing, the anchor falls back to the base. Track names like "<prefix>.<layer>" get formatted once per thread and cached, because layers repeat every iteration. The emitter returns early when the timeline target is not enabled at Info, so the disabled path costs nothing.

Tests should pin several things: the roundtrip slice with and without a leading "roundtrip" phase, phases laid end to end when the lists differ in length, the track prefix for each EngineKind, and the anchor falling back to the base when there is no timestamp. For hailo_context_ranges, they should check that auxiliary layers are skipped (names starting with auto_reshape, sh_from or concat_f_from), that consecutive numbers merge into ranges, and that the returned count matches. Callers in the runner still need to be wired up to fill the measurement and call these emitters.